The shared state keeps a global I/O status that various steps write as a side effect and others read later. It hides where a failure code comes from and lets stale codes leak between steps. I/O results should come back to the caller that needs them, with no global left behind.

In this file, run_restore and run_backup copy result.io_code into shared.io_status after restore_run and backup_run. Nothing here reads it back afterwards. The restore log call already takes result.io_code directly, and the backup path has the RunResult in hand. So these writes only keep a global alive that other modules also scribble on: the catalog loader, file_step_done, extraction's begin_file and error_exit. That coupling is the problem. Leaving the field and writing it more carefully would still have callers guessing which step set it last. I would rather make each producer return its code, so load_messages hands back its result and start_environment returns its code, and then drop the field from SharedState.

Here the change is just to stop assigning it, since RunResult already carries io_code. Every other writer and reader of io_status has to go in the same sweep, or the build breaks. That includes the fuzz harness, the environment tests, and the setup_log comment that names io_status.

The tests should check start.io_code instead of the global, and check that a malformed catalog opens with code 0 but still fails to load. The backup flow's result.ok branch is probably unaffected, but it still needs a look.